The per-master record counts for a closed detail dataset are not tested for rows that change again after an applied move. Once a row's move from master row 1 to row 2 is applied, the server files it under row 2. A later move back, rename, delete or move to row 3 must be counted against row 2, not the pre-move row 1. These cases need pinning.

The table in ClosedDetailDbTest drives most scenarios through GoTo, Move, Rename, Drop and D->ApplyUpdates, then compares the detail record count under master rows 1, 2 and 3. "A row moved from row 1 to 2, applied" already expects {1, 3, 0}, but nothing follows that apply with another change. The risk is that after ApplyUpdates the code still remembers row 10's pre-move master (row 1) as its server-side home. A second change would then be charged against row 1, and the counts would drift from the server's rows. I add four follow-ups, each starting from the applied move and going to master 2 first. Moving row 10 back to 1 should give {2, 2, 0}. Renaming it keeps {1, 3, 0}. Dropping it gives {1, 2, 0}. Moving it on to 3 gives {1, 2, 1}.

Together these pin that the applied state becomes the new baseline. The rename case checks that a change that doesn't touch the master key adds no count anywhere. The move-on case checks that row 2 loses the row even though row 1 was the original owner. I leave all four unapplied so they exercise cached pending changes over an applied base. If any case fails, the code that records a row's server-side master after apply probably needs to take the applied master, and I still need to check that.